The CLI's rotator address is to accept a bare host, falling back to port 4533 when none is given, but the tests cannot check that. Their loopback helper only takes a port the kernel picks, so no test can stand on 4533. The helper that drives a real rotctld can only read the azimuth back; it cannot read the elevation or send a command and see it accepted. The test support should be able to ask for a given port, and learn whether it was free rather than failing. It should also be able to read either axis and send commands.

Today LoopbackSocket always binds to port 0 on 127.0.0.1 and reads the kernel's choice back with getsockname. Any failure in binding, listening or looking up the name throws "cannot set up a loopback socket". That is fine for fakes that get their port passed on the command line. It is useless for the default-port path: the CLI now falls back to 4533, so a test has to occupy or serve exactly that port. The wrapper around the daemon process has only azimuth(). That method opens its own QTcpSocket, sends "p\n", waits for a line and parses it as a double. Everything is inlined, so nothing can be reused for another question.

I'll give the constructor an optional wanted port that defaults to 0, so every existing caller still gets a kernel-picked port. When a specific port is asked for, I set sin_port and bind first. If that bind fails, the constructor returns quietly and leaves port at 0 instead of throwing. Another process, or a real rotctld, may well hold 4533, and a test should be able to notice that and skip rather than error out. The later check binds only when wanted is 0, so a port bound by hand is not bound twice. Listening and getsockname still run in both cases and still throw on failure.

In the daemon wrapper I'll pull the connect, write, wait-for-a-line sequence into a private ask(). It compares the write's return against the command's real length, taken through std::string_view, instead of a hard-coded 2. On top of ask() sit reply(line, index) and command(line). reply() reads a numeric line of the answer: "p" answers with the azimuth on one line and the elevation on the next, so azimuth() asks for line 0 and elevation() for line 1. Skipping a line has to wait for the next one to arrive before reading on, because the second line may come in a separate read. command() is true only when the first line trimmed reads exactly "RPRT 0". Each call still opens a fresh connection, so it never disturbs the CLI's own session.

The tests that use these should check several things. A bare host reaches a daemon listening on 4533. A refused or occupied 4533 gives the CLI's cannot-connect message. The elevation rotctld reports after a turn matches what was asked. They should skip cleanly when LoopbackSocket with a wanted port comes back with port 0.